ScopedEnv, the helper that sets or unsets an environment variable and restores it afterwards, is only reachable through the TLS test support header. Other tests need it too, so it should move into the shared FTP test support. TLS tests must still build unchanged.

Today ScopedEnv is declared next to the TLS helper class, the one holding a QTemporaryDir and an error string. Any test that wants to pin an environment variable has to pull in that TLS-specific header. I am moving the declaration into FtpServer.h, alongside splitLines and the other general helpers, which means adding <optional> there. I am putting the constructor and destructor in this source file, next to FtpGateway, with <cstdlib> for getenv. The TLS header then includes FtpServer.h, so its tests keep seeing the same class without any edits. The old out-of-line definitions probably sit in the TLS helper's source and have to go, or the link will see two definitions. That still needs a look.

The behaviour stays the same. The constructor records the old value only if getenv returns one. It then calls setenv with overwrite, or unsetenv when given nullopt, and the destructor undoes this. A variable that exists but is empty is recorded as an empty string, so it comes back as empty rather than unset. setenv and unsetenv are POSIX calls. Tests should check three cases: setting a variable that was absent leaves it absent afterwards, overriding an existing value restores that value, and the nullopt case unsets the variable and then brings it back.